Worker threads keep their scratch (output buffers, inflate and Deflate64 decoders, zstd contexts, deflate compressors and the batch read block) in thread_local variables spread over several files. That memory is tied to thread lifetime, with no single place that owns it or can release it. When memory runs out, a call can also end up reporting success rather than an error. I want each worker's reusable scratch held through one common per-thread mechanism. A call that runs out of memory should report its engine's out-of-memory result.

Right now this file keeps four caches as thread_local. There is a vector of bytes that OutBuffer grows to kOutBlock, a unique_ptr to an inflate_state created the first time ReadDeflated runs, a unique_ptr to a TInflate64 created the same way in ReadDeflate64, and a unique_ptr to a ZSTD_DCtx created on first use in ReadZstd. The packer and the batch reader do the same thing with a libdeflate compressor plus its level, a compress room, and a raw read block with its size. Each site repeats the same lazy-create pattern. None of them hands the memory to anyone who could manage it, and it probably stays until the thread itself ends.

I am going to move every one of these into a TThreadCache declared at namespace scope. Each site then asks for its slot through Get(), which I expect to hand back a default-constructed object that is private to the calling thread. That gives the reuse policy one home instead of seven copies. A narrower fix would be a thread-exit hook for each variable, but that would spread the lifetime logic further, which is the opposite of what I want.

The per-entry behaviour has to stay as it is. ReadDeflated still calls isal_inflate_init and sets crc_flag on every entry. ReadDeflate64 still calls decoder.Reset(). For zstd the slot holds the unique_ptr itself, because creation can fail. An empty slot is filled with ZSTD_createDCtx, a failure still returns PK_MEM, and ZSTD_DCtx_reset still runs every time. In the packer, the compressor is rebuilt whenever the level changes, and a failed allocation throws std::bad_alloc.

The batch block needs more care. Today Size is updated before the new block is allocated, so if the allocation throws, the size claims room that does not exist. I will release the old block and zero Size first, allocate, and only then record the new size.

That bad_alloc path connects to the out-of-memory handling in the threaded wrapper. The archive thread catches std::bad_alloc and stores ZE_MEM for zip jobs and PK_MEM for the others, without marking the call as failed. The direct path checks whether a captured event failure was a bad_alloc. Running out of memory while creating the worker thread maps the same way. The header comment on ReturnValue and Failed needs to describe this. I still need to check that every caller of those methods copes with a memory code arriving where it used to see 0 plus a failure.

Tests should cover several things. Many entries of mixed methods (stored, deflate, Deflate64, zstd) extracted on the same worker should all decode correctly and pass their CRC checks, since reused state that was not reset would break them. Packing files at different levels on the same worker should produce valid output at each level. A batch that needs a bigger block after a smaller one should read correctly. An injected allocation failure should make the call return the engine's memory code, not success.